After the Fourier view runs, the 3D surface chart has no way to show the spectrum as a surface. Users need to see the magnitude spectrum on the surface at a manageable resolution, capped the same way the density surface is capped by the P-scale, so that the surface stays readable.

Today the header offers SurfaceBlockMaxima for the density surface and SurfaceTrajectories for the Bohmian paths. Nothing turns the Fourier magnitudes into surface points. I am declaring a companion function here. Its implementation reads the magnitudes from state.densityField. It takes the largest of 0 and the 2 by 2 block at (2j, 2k) and clips that at MaxElement divided by scaleP.Factor(). It uses X = j and Z = k. Reusing the block-maximum idea keeps the spectrum view consistent with the density surface. I am not bending SurfaceBlockMaxima to do this, because its sampling and origin differ.

The comment promises 128 by 128 points. The code actually uses min(rows, cols)/2 blocks, so that count probably holds only for a 256 grid. I should check that the spectrum matrix is always that size, or word the comment to match. A test should pin down the point count, the X-slowest ordering, that negative values are floored at 0, and that the cap is applied. The form also needs a spectrumShown_ flag that resets when the density grid is recomputed.